The connection tree view is about to paint its rows itself, looking up selection in the selection its commands read, tracking hover as Qt's tree view does, and following the pointer when the view scrolls. The only fair measure of that painting is a plain Qt tree view over the same table, set up alike and driven by the same clicks and keys. Today that side-by-side setup and its step-driving live inside one test file's selection tests. They need to be reusable by other tests, including painting tests, without copying them, while the existing selection tests keep their meaning.

Right now the selection tests define a local Twins struct. It builds a ShapedTable from a shape string and a ConnectionTreeModel over its tree. It then sets up a ConnectionTreeView and a plain QTreeView identically: headers hidden, uniform row heights, extended selection, row selection, all branches expanded, resized to 300 by 240, and shown. It waits until both are exposed. It also offers views(), at() and indexOf() helpers. Separately, rangeSelectionAsQtMakesIt reads each step string by hand. It splits off a verb and an argument, then for each view either collapses a branch, sends a key parsed as a portable-text QKeySequence, or scrolls to a row and clicks its centre, adding Shift or Control for "shift-click" and "ctrl-click".

The reason to move this is the painting work in ConnectionTreeView. The view gains drawRow, drawBranches, viewportEvent, paintEvent and mouseMoveEvent overrides. It gains hover indexes, and it calls followPointer whenever either scroll bar's value changes. The only convincing check for that is the same one the selection tests already use: put the program's view beside a plain Qt view and compare. The painting tests probably belong in their own file. If they copied Twins and the step loop, the two copies would drift, for example in window size or selection mode, and then comparisons would quietly test different setups.

So I am lifting the struct into a shared header, ViewTwins.h, as ViewTwins. I am also folding the step interpretation into it as apply(step), which runs one step on both views. The step vocabulary stays as it is: "close", "key" and the three click verbs, with the same modifier choice and the same scrollTo before clicking. That way the existing data rows for rangeSelectionAsQtMakesIt keep their meaning. I considered a free helper function taking the twins, but the step language only makes sense with indexOf on that fixture, so a member is the natural home.

The other users of Twins change only in name. These are the select-every-node test, built from a shape of groups "G0[a|b|c]" and onward, and the two tests on ManyBranches(20) that collapse "2/1", plus "9" in one of them. They still loop over views(), call at() and indexOf(), and read t.view, t.plain and t.model. The header must keep those member names and their order of construction: the table first, then the model over table.doc.tree(), then the views. The model member depends on the table already existing. The Fixture struct and the selectionOf helper stay local, since only this file uses them.

A few things to watch. The constructor uses QVERIFY around qWaitForWindowExposed. The header needs QTest and whatever ConnectionTreeView and ShapedTable need, so it compiles on its own and does not lean on this file's includes. apply sets focus on each view before acting, and that has to stay, because the key steps depend on it. The order is also fixed: the same step runs on the program's view and then on the plain one before any comparison, which matches what the loop does today. Hover now follows the pointer on scroll, so a click that scrolls first may change hover state. That must not affect selection.

As for testing, the selection tests must pass unchanged after the move. That pins down that ViewTwins sets up both views exactly as before and that apply reproduces the old loop. Once that holds, painting tests can build on ViewTwins. They should compare, row by row, whether each row shows as selected and hovered in the program's view against the plain view after the same steps. They should also cover what happens when scrolling moves a different row under a still pointer.